In the key, the style labels beside the samples can run into one another and off the bottom of the page. When a structure has many styles (forty, or all seventy-two the window sets) on a short view, or on a large export picture, the samples are shrunk to fit but the labels keep their full size and overlap. Every label should sit whole on the page, clear of the ones above and below. When they all fit at their usual size they should stay that size. When they do not, they should shrink only as far as they must.

Today `key` sets the label font once, at `std::max(28.0, H / 20)` pixels, and never changes it. `showsEverySampleWhole` decides whether the usual column will do by checking only the samples' reach against the page and against each other. The labels play no part in that check. When the usual column fails, `fittedColumn` reserves half a label height above and below each centre. But once `count * labelHeight > room` it drops that reserve to zero and only keeps the samples apart. So the case with the most labels is the one where nothing keeps them from overlapping or running past the foot of the page.

The reserve is also the wrong shape. A label's baseline sits a third of the line's height below the sample centre, so the line reaches ascent minus a third above the centre and descent plus a third below it. Half a height each way does not match that. I'll describe that reach with a small up/down extent taken from the font's metrics on the device. It feeds both the check and the slot sizing, and `slotOf` takes the larger of the sample's reach and the label's reach on each side.

The check has to cover labels too. Otherwise a column whose samples are small but whose labels crowd would pass as usual. I'll track the foot of the label above, the same way `above` tracks the lowest pixel of the sample above. A label fails if its top rises above that foot or its foot passes the page height. Since the foot starts at 0, a label poking off the top fails as well. Only when this check fails does the font change. That keeps the usual size whenever the labels fit, which the twelve-style case should confirm.

When the check fails, the font has to fit `count` lines into the height the fitted column shares out. That height is the page height less the gaps, so I'll lift `gap` and the room computation out of `fittedColumn` so `key` can use the same figure. The shrink takes the proportional size first. Type does not scale quite linearly, so it then steps down a pixel at a time until a line fits, stopping at 1. A zero count is guarded against dividing by zero. I chose this over dropping labels or letting them overlap, because a key whose labels cannot be read is useless. It is also better than shrinking the samples further, which would not help the labels at all.

The label extent must be measured with the font actually in use, so `fittedColumn` takes the extent rather than a raw height. `textHeight`, which the drawing loop probably uses to place each baseline, must be read after the font is settled. If it is read before, it describes the old, larger font and misplaces the shrunk labels.

A test should render the key for several style counts and page sizes. For each drawn label it should check that the top, baseline minus ascent, lies at or below the foot of the previous label, and that the foot stays within the page height. It should also check whether the font kept its usual pixel size, expecting it to for twelve styles on a 600-pixel page and to shrink for forty and seventy-two styles on 515 pixels and for forty on a 3200 by 2400 export. Building such models is already done inline in the sample test, so that loop becomes a shared helper.